The four-pixels-at-a-time step in the point-sampled span routine works out each pixel's weight inline. The weight comes from the texel's alpha and, when tinting, is scaled by the tint's alpha. The step also marks nearly transparent lanes to skip and nearly opaque lanes to store as opaque, then draws. Other sampling paths need exactly this step. Copying it risks the thresholds and tint scaling drifting apart between paths. I want that step available as one shared piece that any sampler can hand its four texels and tint factors to, with point-sampled output left unchanged.

In PointSampled, each group of four texels is gathered from bits at the computed indices and masked by inside. The weight w then starts at 255. When kTexelAlpha is set, w becomes the texel's top byte and lanes with w below 9 are marked in skip. When Tint::kTints is set, w is multiplied by the tint alpha fa through MulWide and shifted right by 8. Finally Pixels4<F>::Draw gets the texel, the tint colours, w, skip and an opaque mask for w above 239. The tint factors start as splats of k's channels; for kCount == 6 they are read from the upper halves of the interpolated lanes. All of that lives inside the loop body.

Sampling the texels and turning them into pixels are separate jobs, and only the first belongs to point sampling. A filtered path would fetch and blend texels differently but should weight, skip and draw them the same way. So I want the second job to live in one place. I'll pull it into a small always_inline template on F, kTexelAlpha and kTints. It takes the destination pointer, the four texels and the four tint factor vectors, and nothing about how the texels were found. Passing fa, fr, fg and fb as plain vectors fits both constant tints and per-vertex ones. Forcing inlining keeps the loop as tight as when the code sat in it, since the template parameters still fold the branches away.

The caller now always builds fa, even without tints. The helper ignores fa unless kTints is set, so the compiler should drop it. Moving the kCount == 6 lane loads out from under the kTints test needs a look. If kCount can be 6 without tints, fr, fg and fb are now loaded from the lanes rather than left as splats. Pixels4's Draw<false> probably ignores them, but I should confirm that before relying on it. The thresholds 9 and 239, the order of alpha and tint scaling, and the shift by 8 must stay exactly as they are.

A test should compare point-sampled output against the reference model across formats, with and without texel alpha, and with both constant and per-vertex tints. Texels with alpha just around 9 and 239 pin the skip and opaque edges, and the results should match what the old path drew.